Tapping a text field inside a scroll view that scrolls the field into view as editing begins does not work: the scroll stops almost as soon as it starts. The tap hands the field focus, the field's handler starts the animated scroll, and then the same tap reaches the scroll view and is treated as a touch that halts motion. A scroll started by the tap itself should run to its end. A later touch on a form that is already moving should still stop it where it is.

In the event filter, a left-button press on the view or one of its descendants stops any running motion_ ("a touch on a moving view stops it where it is"). The press that gives a field focus reaches the field first. Its editingDidBegin handler calls setContentOffset with animation, which starts motion_. Only after that does the same press pass through the scroll view's filter, which finds motion_ running and stops it straight away. The filter cannot tell a motion that this press caused from one that was already running.

My plan is to mark the motion when it starts. In setContentOffset's animated path I set a motionFromPress_ member when the left button is down and tracking_ is false, meaning no touch of our own is in progress. In the filter I read the flag and clear it with std::exchange for every mouse event, so it can only excuse the very next one. Then I skip the stop when the flag is set. Comparing timestamps or deferring the scroll would be more fragile. The new member needs a declaration and a comment in the header. The test taps a field whose handler scrolls the form and checks that the offset reaches its target. It then starts another animated scroll, presses partway through, and checks that the offset stays where it was.